Today a configuration reload cannot change the base directory or the [Providers] section. Files stay where they were opened, and provider libraries stay as they were loaded. The only way to apply those two settings is to restart the service, and a restart drops connections and risks losing queued lines.

A reload should apply both settings. Lines that are waiting get written first. Senders then carry on writing into the new tree. Providers that did not change keep running undisturbed. Providers that were removed or changed hand off their queues, and new ones start.

The holder keeps BaseCatalog as a const string fixed in the constructor, so it has no way to take a new directory. CreateProviders appends each provider's producer to Entries_, adds it to ProviderIndex, and records the external ones in ProviderProducers. That vector is a plain list of key and pointer pairs that other threads read for backlog metrics, and nothing guards it. I am adding a Reconfigure call and making the base directory a private, mutable member behind an accessor.

Reconfigure first writes the pending lines, then forgets the cached routes. If the base directory changed, it removes every peer so that each sender's file producers stop and are recreated by their next message, reopens the files, and stores the new base. Providers are matched against the new section in order on key plus value. Matched entries stay. Unmatched old entries hand their queues to their library and are unloaded. A changed entry is treated as both a removal and an addition. New entries get producers inserted before the senders' entries, so providers still stop first.

Because the metrics read provider backlogs while a reload runs, I am replacing ProviderProducers with slots guarded by a mutex. Each slot holds the key, the value, the entry iterator and the external pointer. ProviderIndex is rebuilt from the slots in the new section's order. Duplicate key/value lines need care: each slot may be matched only once. On the caller side, the main thread calls Reconfigure only when the base or the providers actually differ. The main-thread wiring, the service log's base directory and the directory check probably need work as well.

A test should do the following. Build a holder with a kept provider, a changed one and a dropped one, plus a file sender. Then reconfigure to a new base and check the order of stop and create events. Check that messages for the dropped provider's address now fall through to files, that the base has moved, and that providers still come before senders in Entries.